The settings window's sidebar and its "Show on display" picker are fed from loosely typed lists of string-keyed maps. QML reads fields like "title" or "label" by name with nothing checking them, so a misspelled or renamed key fails silently, and C++ callers and tests have to pick values back out by key. The panes should be exposed to QML as a proper model. The display choices should be typed values in C++, with QML getting the labels as a plain string list. The selected pane's title should be readable directly. Behaviour should stay the same: the same entries in the same order, "Automatic" first.

Right now `SettingsViewLogic::panes()` builds a QVariantList of QVariantMaps with pane, title, symbol and tileColor keys from `allSettingsPanes` and `settingsPaneInfo`. `displayChoices()` returns maps of id and label, starting with an empty-id "Automatic" entry. `displayChoiceIndex()` and `chooseDisplay()` both call `displayChoices()` again and dig the id out with `toMap().value("id").toString()`. None of this is type-checked. The QML side can't be compiled against it either, and the header marks no property FINAL.

For the panes, I'll give the logic an owned model object, `SettingsPaneModel`, created in the constructor initializer list with `this` as parent. That way it lives exactly as long as the logic and the CONSTANT property is honest. The model lives in its own header, so the variant-building body of `panes()` goes away from this file. I'm keeping the display choices as a C++ value type, `SettingsDisplayChoice`, with id and label and a defaulted equality, rather than building a second model. The list is short and changes only on `displaysChanged` or `preferredDisplayIDChanged`. QML needs only labels and an index, so a new `displayChoiceLabels()` maps the typed list to a QStringList under the existing `displayChoicesChanged` notifier. `displayChoices()` itself stops being a QML property and becomes a plain C++ accessor. `selectedPaneTitle` is added for the pane heading and notifies on `selectedPaneChanged`. That accessor's body also needs writing.

The rest of the display logic stays as it is. The lambda now builds a struct instead of a map. `displayChoiceIndex()` compares `choices[i].id` against `preferredDisplayIDText()` and still falls back to 0. `chooseDisplay()` keeps its bounds check of `index < 0 || index >= choices.size()`. An empty id still becomes std::nullopt. Taking `id` by const reference is fine because `choices` is a local that outlives it. The path that keeps a disconnected preferred display listed should be untouched. The loop body in `displayChoices()` only needs its appended element type updated.

Other things need changing too. QML probably reads `logic.panes` entries as `modelData.title` and `displayChoices` with `textRole`, so it has to switch to model roles and `displayChoiceLabels`. I should check that the role names match what the sidebar delegates read. Each sidebar row needs a `title` property and the heading an objectName `paneTitle`. The old QVariantList include in the header is dropped in favour of QList, QString and QStringList.

For tests, the autostart test that lists labels with an unplugged preferred display should iterate `SettingsDisplayChoice` and read `.label` directly. The settings-window test should assert that each `sidebarRow_N` exists before clicking it. That guards against the model failing to populate the sidebar, which would otherwise show up as a crash on a null item. It should also check that the row's `title` and the `paneTitle` text both equal `settingsPaneInfo(pane).title`, which pins down both the model's title role and `selectedPaneTitle`.